The function that builds the workbook globals and first sheet, globalsAndSheet, keeps its trailing record-name comments hand-aligned to one fixed column across the whole function. That layout is not what the project's formatter produces. Every formatter run rewrites these lines, which adds noise to unrelated diffs and fails any format check on the file. I want this code to match the formatter's output exactly, with no change to the records or bytes it writes, so formatting checks pass and later edits show only real changes.

The function builds a byte buffer with a long run of rec calls: INTERFACEHDR, MMS, WRITEACCESS, CODEPAGE, the protection records, FONT and XF loops, STYLE, BOUNDSHEET, and then the sheet substream with CALCMODE, DELTA, SETUP and the rest. Most calls carry a trailing comment giving the record's name, because the opcodes are raw hex such as 0x00E1 or 0x0225. Right now every one of those comments except the FONT loop's starts at the same far-right column, whatever the length of the call in front of it, so short calls get long runs of padding.

The problem is that the formatter does not align trailing comments across a whole function. It aligns them only within a run of consecutive lines that all have a trailing comment. Any line without one ends the group: the Bytes declarations, the rec call for rid::Window1, the one for rid::DateMode, the appendBiffString and resize calls, the putF64 and putU16 calls. Each group then lines up on two spaces past its longest line. So the hand-made single column can never be stable. The formatter collapses it group by group, and any tool that checks for formatter-clean files flags this one.

I could push the other way and set the formatter up to keep a wide fixed column, or fence this block with formatting-off markers. Both would make one test helper a special case and break from the style used everywhere else, just to keep a look that carries no meaning. The simpler answer is to take the formatter's output as it stands. The comments stay where they are, on the same lines, with only the whitespace before them changed.

A few groups turn out less even than I'd expect, and I should not hand-tweak them back. PRECISION, REFRESHALL and BOOKBOOL sit right above the FONT loop, and that loop line has its own trailing comment. That makes the four lines one group, so the three short calls get padded out to match the long for statement. STYLE and USESELFS form their own group, aligned to the longer STYLE line. The DELTA through VCENTER run lines up on GUTS, its longest member. WRITEACCESS through PROT4REVPASS is one group and lines up on the CODEPAGE and INTERFACEHDR width. BACKUP and HIDEOBJ, COUNTRY, and SETUP each stand apart because lines with no comment sit between them and their neighbours. If I realign any of these by hand, the next formatter run will just undo it.

Nothing else needs to change with this. No opcode, payload, loop count or patch offset is touched. The boundSheetAt calculation and the setU32 fix-up later in the function stay exactly as they are. So the workbook bytes this function returns are identical before and after. Other files in the project may well have the same hand-aligned style, and they probably need the same pass, but that is worth checking separately and not assuming.

For verification, I want two things pinned down. First, the tests that use this workbook should pass unchanged, and if any of them compare bytes, the output must match exactly. That confirms the edit is purely whitespace. Second, running the formatter over the file again must leave it untouched. That idempotence is the real property this work is after, and it keeps the alignment from drifting again.